The list of keys the viewer polls every frame is written out three separate times: in the platform contract probe, in the Win32 window test, and in the scene test, which spells the arrow keys as raw hex. If the viewer's key set changes, these copies can drift apart without anyone noticing. The tests should all draw on one shared list so they stay in step.

Right now the contract probe keeps its own PolledKeys array of 23 entries in its anonymous namespace and computes PolledKeyCount from it. The Win32 window test has a local keys array with the same entries. The scene test builds its expected order vector from literals, using 0x25, 0x27, 0x28 and 0x26 where the others use the VirtualKey names. All three copies have to list the same keys in the same order, because the scene test checks the exact order of the key queries. I'll move the table into a shared test-support header under tests/support. The probe still has to build against nothing but platform.h and standard C++, so the header may depend on platform.h alone.

The header has to provide both PolledKeys and PolledKeyCount. The probe sizes its Held array with PolledKeyCount, and the scene test builds its vector with std::begin and std::end, so PolledKeys must stay a real array and not a pointer. The order has to stay exactly as it is today. The tests themselves pin that down: the scene test compares the recorded queries against two passes over the shared table.